The online tips and update check reach into global state: picking a tip reads the clock itself and pushes text into a process-wide sink that must be registered and cleared. The update check also looks up the language and program version from application globals. Callers and tests should instead pass in the seed and the place the text or offer goes, so each call is self-contained.

Right now PickTip seeds std::srand from TickCountMs() inside the feed and delivers the chosen text through a leaked static Sink that SetTipSink fills. The test has to install a receiver and reset it in TearDown, and the header pulls in online/Sink.h. The update check is built the same way: SetUpdateOfferSink, ProgramVersionNumber reading kTavolenVersion, and the thread reading AppState. I want PickTip to take a uint32_t seed and a const std::function callback. I prefer a per-call callback to keeping the sink with a new setter, because a call then has no hidden registration. An empty function simply means nothing is shown, which matches how an unset sink dropped the text.

The header then needs <cstdint> and <functional>. The source loses app/Clock.h, and the test includes it instead so it can pass TickCountMs(). The health page caller has to pass the tick and its text control setter, which still needs a look. The test should check that the callback receives exactly the returned text. It should also check that a download's tips show up on the next pick.